The editor's top bar has a place set aside for preset controls, but nothing is built there, so users cannot pick a preset from the bar. The menu offers audio settings and automation but no way to change the colour scheme. I want a preset selector in the bar and a colour page in the menu for live adjustment. Colour settings read back from the user data must also not leave the interface see-through or washed out when they hold an alpha or an extreme contrast.

Right now the editor builds the menu button, CPU meter and metronome in the top bar. The TopBar layout leaves the preset area empty because no preset control exists. The menu ids jump from audioSettingsItem = 2 to automationItem = 4, so 3 is free for the colour page. I'll give the editor a PresetsComboBox, built from the processor in the constructor and placed at bar.presets in resized(). It gets a getPresetsBox() accessor for tests. The TopBar comment then has to say that only the preset buttons' places stay reserved.

For the colour page I'll add colourPageItem = 3 and showColourPage(). The ColorShifter page deletes itself from its timer once the keyboard focus leaves it, so the editor should not hold a unique_ptr that could end up pointing at a deleted page. Instead the function adds the page as a child, centres it at the top, gives it focus and returns the raw pointer, documented as owned by nobody. A forward declaration of ColorShifter is enough in the header, while PresetsComboBox needs its include because the editor holds it in a unique_ptr and returns a reference to it.

readColourSettings() also needs hardening. A stored colour string may carry an alpha below one, which would make the whole scheme translucent. A stored contrast may lie beyond anything the page's slider can produce. So I'll force the base to opaque and clamp contrast between 0 and ColorShifter::maxContrast. Tests should check four things: menu result 3 opens a page sized pageSize and centred on the editor's width. The page goes away once focus moves elsewhere. The presets box bounds match bar.presets. A stored translucent colour with an oversized contrast comes back opaque and clamped.